The communication workers keep their periodic tick running even when there is nothing to talk to, such as before a TCP connection is made or after a serial port is closed or fails to open. Ticking should run only while a connection is wanted or a port is open, and stop otherwise.

Right now, after on_startThread the worker's tick timer is probably running no matter whether there is a connection. That means idle wake-ups and attempt logic firing with no peer. What I want is ticking tied to connection state: it starts when the TCP worker is asked to connect or the serial port opens, and it stops on on_closeCommunication. Tests can already observe this through the isTicking() query that the serial test calls, instead of guessing from timing or write counts. That keeps the tests deterministic.

For the TCP test, I'll check that ticking is off right after start, on after connectWorker, and off again after close. The serial test already covers one more edge case. After a close, a failed openPort on a nonexistent device must leave ticking off, and a later successful open must turn it back on. The timer start and stop calls in both workers need a look to make sure they only sit on these transitions.